The game's counters are bumped with plain increments and additions: step counters, score, miss count, chance threshold, blink phase and so on. If a timer keeps firing or points keep piling up, a signed int can run past its limit, which is undefined behaviour rather than a clean wrap. The counters should stop at their limit instead, and end-of-game score trimming should not take a long time when the score is large.

Today every timer handler follows the same pattern: it reads the next row with StepAt(table, vars.x_step++), or it bumps a field directly. Examples are ++vars.game_over_step, ++vars.score_blink_phase, vars.score += vars.point_value and vars.chance_threshold += 1000. Apart from the blink phase and the game-over step, which stop at 3 and 300, nothing stops these from going past INT_MAX. StepAt already returns nullptr for any step outside 1..N-1, so a step counter that stops at the top simply keeps yielding no row. That makes saturation a safe fit, and wrapping is not, because a wrapped value could land back inside the table. I'll use the helpers from engine/saturating.h: StepOn for +1, StepBack for the miss-count decrement, and AddTo for the score and threshold. I'll also add TakeStep next to StepAt, which returns the current value and then steps it on. That keeps each call site a one-liner, the same as the old post-increment. The same swap is needed in the other game files, not only this one.

Gam_End_Of_Game subtracts 1000 in a loop. With a score held near the top, that loop runs a very long time. A single %= 1000, applied only when the score is at least 1000, gives the same remainder for non-negative scores and leaves smaller or negative scores untouched, just as the loop did. Tests should check that 999 stays 999, that 1000 becomes 0 and 2999 becomes 999, and that a counter at INT_MAX stays there after a step. They should also check that bounded counters such as the blink phase (reset at 3) and the game-over step (stops at 300) behave exactly as before.